The same line-splitting loop (split on LF, drop a trailing CR, no empty line after a final line end) is copied into ConsoleRecord::lines and into the CSV and GHCN-Daily readers. Three copies can drift apart. I want one shared rule for splitting text into lines so every reader behaves the same.

Right now ConsoleRecord::lines flushes the console and then walks copy_ by hand. It finds each '\n', steps back one character if the line ends in '\r', and pushes a substring, stopping once `at` reaches the end. Because of that, a trailing newline gives no empty last line, and a final line without a newline is still kept. read_table and read_ghcn_daily carry the same loop almost word for word. I'm moving it into common/fixed_text.h as text_lines, which returns string_views into the input. Here I just copy each view into a std::string with emplace_back. The views point into copy_, which outlives the loop, so they stay valid.

The GHCN reader is the tricky one. Its "empty line at end of text" check used `at`, so it now has to test whether this is the last line by index. A test should fix the behaviour for CR LF, a bare LF, a missing final newline, a trailing newline, and empty input.